Today an operation's journal entry and what a failed operation left behind are known only to the command-line front end. It starts one journal operation for the whole run, then reads the leftovers and the entry after the run ends. Other front ends, and the boot path, cannot learn which entry a write went to or what it left undone. Each operation should own its journal entry and hand its outcome back to whoever ran it.

At present ServiceJournal derives from the nested JournalOperationScope::Log, which only declares StartOperation and EndOperation. That scope is an RAII guard that names an entry while it lives and does nothing when given no log. CurrentEntry and LeftBehind are plain members, so a caller can reach them only when it holds the concrete ServiceJournal. That is why Opalctl::Connect starts the operation itself and Opalctl::Finish ends it and prints the rollback hint. TFormBoot instead wraps its identity write in the scope and never sees what was left behind.

I'm turning the nested Log into a standalone JournalLog interface that also declares LeftBehind and CurrentEntry. ServiceJournal then overrides both, keeping their bodies as they are. Code that owns the operation can then report the entry and leftovers as an outcome through the interface rather than the concrete type. I'm dropping the scope class rather than growing it, because the caller needs results back and a destructor cannot return them.

Elsewhere, Opalctl::Finish becomes a Failed overload that takes an outcome, and TFormBoot goes through context_.operations. Tests should cover three things. CurrentEntry should fall back to the last entry once an operation has ended. LeftBehind should reach the caller after a failure. A successful operation should print no rollback hint.